The week screen tests re-check facts that other tests already own: how a week's start and end follow the first weekday and daylight-saving changes, the defaults of a freshly created item or day task, and the empty-items summary. Because of this, a change to one planning rule breaks several unrelated screen tests at once, and a failure points at the wrong layer. Each screen test should check only what its screen adds, such as lookups that never duplicate a week, list order and text formatting. Each underlying rule should be checked in one place.

Today the first test in this file, LookupFollowsTheFirstWeekdayAndNeverMakesASecondWeekForADay, does two jobs. It checks that WeekListModel's picked-date and ritual lookups return the same Week for any day inside it. It also re-derives that week's boundaries from the calendar: Monday 8 to Monday 15 June, creation time, empty intention, reflection and ritual state. It then builds a Sunday-first Calendar over Berlin and calls Week::forDate directly. The next test, AWeekOverADstChangeEndsAtTheNextWeeksMidnight, tests only Week::forDate over Berlin and New York clock changes and does not use the list screen at all. That is the planning rules' job, not the screen's. If that rule changes, this file fails in places unrelated to what the screen does.

I am narrowing the first test to the screen's actual promise: picking another day of the same week returns the same pointer, the picked date is kept, ritualWeek is stable and starts on 2 March, a lookup without create returns nullptr, and duplicate stored weeks resolve to the later start and list newest first. I am renaming it to LookupNeverMakesASecondWeekForADay and adding a short comment saying that boundaries belong to the planning rules' tests. I am dropping the DST test entirely. Before I do that, I still need to confirm that the rules' tests cover spring-forward, fall-back, the last minute before the next week starts, and a Sunday-first zone whose clock change falls on the week's first day. If any of these are missing, I will move the case there rather than lose it.

The counts are the easiest thing to get wrong. Without the Sunday-first week, the context holds two weeks after the lookups instead of three. With the imported twin, m.weeks() holds three, not four. The nullptr lookup for 1 July must stay before the count check so that it shows a non-creating lookup really adds nothing. The berlin constant and the test::at import become unused and should go, otherwise they will trigger warnings.

The same trimming applies elsewhere in the file. In DetailPillsIntentionAndTypingBurst, the itemsSummary text is not what that test is about. In AddItemSortsLastOverAllGoalsAndNeedsATitle, I am removing the default-field checks on the new item (not complete, createdAt) and the after-deletion sortOrder case. That case does pin a real behaviour: the next item sorts after the highest order, not at the count. So I need to check that the item-ordering tests keep it before dropping it here. In CompletionAddToTodayAndDeleteOfItems, the day task's sortOrder and one-thing flag are defaults of task creation, not of "Add to Today". I am also wrapping the two long rangeText assertions so the stream messages sit on their own lines. They are unchanged otherwise.

The sibling files are being trimmed in the same way. The week screens test loses its boundary and sortOrder rechecks and the ritual-button block. The ritual model test loses the title strings, accessibility text and the nudge withdrawal, which the window's run covers. The quick-add test leaves blank and Escape to the panel's own test. These are consistent with what I am doing here. I am not adding any assertions; every remaining check already exists.

After this, the tests in this file should still pin: no second Week for a day, retention of the picked date, the duplicate-start tie-break and newest-first order, localized range text, and the detail and ritual behaviours that belong to this screen. I will run the suite to make sure the adjusted counts hold and that nothing else in the file depended on the Sunday-first week.